Extraction can only read an archive by opening its path itself. When the program already holds the archive open for reading, for example while downloading or checking it, extraction should read through that held file, without taking over or cutting short the existing hold.

Right now ArchiveFile has a single constructor, one that takes a path. It opens the file with writes denied, sets Missing or Unreadable if the open fails, and then reads the size with GetFileSizeEx. A caller that already has the archive open has nothing to pass in except the path. Opening the path a second time could run into the caller's own sharing mode. It would also break the point of the comment "what is checked is what gets extracted".

I'll add a constructor that takes a HANDLE and calls DuplicateHandle with DUPLICATE_SAME_ACCESS. That way ArchiveFile owns its own handle and closes it on its own schedule, and the caller's hold neither moves nor ends early. I prefer that to borrowing the raw handle, because file_ would otherwise close something it does not own. A null handle, INVALID_HANDLE_VALUE, or a failed duplicate leaves the object Missing, which matches how the path constructor treats a missing file.

I'll move the size lookup into TakeSize so both constructors run it. The HeldFile overload of ExtractZip will use this constructor. Tests should cover a held handle that extracts the same as the path does, a handle the caller can still use after extraction, and an invalid handle giving kExtractNotStarted.